Scripted picks in the host's tests are checked against nothing: a pick can name any item, even one the drawing does not have or hides. Picks should resolve against items the current drawing actually has and shows, with their curves. Tests need an easy way to describe those curves, so these checks can be written and kept up.

The shared base fixture header today holds only the HostTest fixture, which starts every test from the host's start state. Several suites are about to serve drawing items to the host's pick machinery themselves, because the host keeps no drawing content. The selection tests give draft entities 1 to 9 a line curve each, and the utility fixture serves its own stored curves. Filling a VynCurvedata by hand in each place is noisy, and it is easy to get wrong: the type set to VYN_CURVE_LINE, then end1 and end2 in the drawing plane.

So I'm adding a small inline line_curve(x1, y1, x2, y2) next to the fixture. It zero-initialises the record first, so any fields left unset are zero. It needs geomdata.h for the curve types. I'm keeping it a free function in yrltest rather than a HostTest member, because lambdas and non-fixture code may call it too. The header comment should say that the file now also holds shared helpers. The helper has no behaviour worth its own test. The pick tests cover it, for example by checking that a pick resolves onto the served curve.